The ExtraData flag-word parsing for linedef "extflags" and mapthing "options" keeps each word's meaning in two places. The word tables give every name an arbitrary ordinal, and a separate switch turns that number into flag, activation or skill bits. Adding or reordering a word means editing both in step, and a mismatch silently gives the wrong bits. I want each word's effect declared right next to its name, so the tables can be read and extended on their own. What users can write in these fields, and what it produces, must stay exactly as it is today.

Today `ParseFlagWords` takes a table of `FEDWord`, which has a name and an integer value. It splits the text on ",", "+", blanks and tabs, matches each word against the table without regard to case, and calls a lambda with the entry it finds. For linedefs, `LinedefFlagWords` numbers the words 1 to 13. The lambda in `ParseExtFlags` switches on that number. Cases 7 to 13 set `ACT_IMPACT` or add to the local `who` and `how` masks. Everything else falls to a default that indexes a static `values` array, so the array's order has to match the ordinals 1 to 6 exactly. `ParseThingOptions` works the same way with cases 1 to 9.

The ordinals mean nothing by themselves, and that is the root problem. A new word with no matching case either does nothing or, on the linedef side, reaches the default and indexes past the end of `values`. Reordering the table quietly remaps flags. The fix I want is to make each table entry carry its effect directly. Then the callbacks only OR fields in or mask them out, and never branch.

I could keep `FEDWord` and pack the effect into its single value, but linedef words affect four things: line flags, direct activation, who and how. Thing words affect skills and also set or clear flags. So I'll give each table its own small struct. For linedefs that means name, flags, activation, who and how. For things it means name, skills, set and clear. `ParseFlagWords` becomes a template over the entry type `W`. It only needs a `name` member, so any other callers still using `FEDWord` should keep compiling through deduction. I still need to check those callers. Most entries have one nonzero field, so the callbacks stay flat. The linedef one ORs all four fields. The thing one does `mt.flags = (mt.flags | set) & ~clear`, which matches the old set-or-clear cases because no entry both sets and clears. With that, `ACT_IMPACT` and the enum holding it can go, and IMPACT contributes `SPAC_Impact` directly.

That swap is the one place where behavior could change. The old constant was 0x8, and I need to confirm that `SPAC_Impact` has the same value. The who and how masks probably are SPAC bit combinations, but I'll check that too. Otherwise the masks move over verbatim: 0x13, 0x304 and 0x20 for who, and 0x102, 0x25 and 0x210 for how. The combined activation is still built after the whole value is read, as `who & how` ORed into `ld.activation`. So "PLAYER|MONSTER|CROSS" still means crossings by either kind of actor.

Edge cases to keep in mind: repeated words are harmless because everything is an OR or an AND-NOT. Order within the value does not matter for who and how, since they combine at the end. For things, a clear and a later set of different bits do not interact. Unknown words still go through whatever `ParseFlagWords` already does for a null match. That path is unchanged here, but I should confirm the lambda is never called with a null entry.

A test should parse "PLAYER|MONSTER|CROSS" and check that activation equals 0x317 & 0x25, which is 0x5. It should check that "IMPACT" alone sets the impact bit and that "REPEAT,CLIPMIDTEX" sets exactly those two line flags. On the thing side, "EASY+HARD" should give a skill filter of 0x1b. "NOTSINGLE NOTDM" should clear only those two flags from a default that has them set, and "AMBUSH|FRIEND" should set both.